The per-sample metering in `Running::note` runs on every output frame and should cost as little as it can: the running lowest gain and the running peak should each update in place in a single min or max step, with no extra register shuffling. Chain output must not change.

Today `note` writes the lowest gain as "g < lowestGain ? g : lowestGain" and the peak as "a > peak ? a : peak". That has the new sample as the first operand, so the compiler's natural min/max instruction picks up the running value second. On x86 the scalar minsd/maxsd keep their second operand when the comparison is unordered or both inputs are zero, and that fixes which register gets written. With the running value second, the result probably ends up outside the running value's own register and needs a move back. Swapping the operands so the running value comes first, as in "lowestGain < g ? lowestGain : g" and "peak > a ? peak : a", makes each running value the destination of its own minsd or maxsd. It is still worth checking the generated code.

The swap changes two edge cases. A NaN in o used to be skipped because the comparison came out false. Now it makes the block's peak NaN. A NaN g now sets lowestGain to NaN in the same way. So whatever reads peak has to tolerate NaN, and I'll state that in the comment. For signed zeros, the second operand now wins the tie: when the running value is a zero of one sign and the new value is a zero of the other sign, the result comes out differently than before. `limitedFrames` and the gain chain stay untouched. A test should pin down the peak and lowestGain values for ordinary blocks, and also the NaN-o case where the peak comes out NaN.